The converter predicts which value sources will print #Error. It cannot see when a text box depends on itself through other text boxes, or through a chain of references that is too long. Those reports only fail at print time. The converter should give the same verdict and the same error text as the renderer, so that users learn about such boxes before printing.

Today ReportRenderer::controlValue keeps its own rules. It has a local errCircularReference of 5 and a local MaxChain of 256. It also builds its own messages: "Circular reference: %1", with the controls joined by " -> ", or the "more than %1 deep" text. The expression side is now learning to follow text box names during judgeWithoutData. If it kept a copy of these bounds and texts, the prediction and the print could drift apart. So I move the error code, the chain limit (MaxReferenceChain) and both message builders into engine::expr, and the renderer uses them. The renderer still builds the circle list the same way, starting from the repeated control and ending with it again. The comparison stays ">=" against the chain size.

Moving the wording into one place may change the deep-chain text the renderer shows; the new function should keep it or be checked. A test should make a two-box circle and an over-long chain. It should then check that judgeWithoutData and a real print report the same error code and the same message.